On PulseAudio, the block size in the audio settings does not change how late the sound comes. The stream always asks the server for about 24 ms of total latency, and small blocks still keep about 20 ms queued. So picking 64 or 128 frames instead of 256 gives no audible gain, even though musicians use the buffer size to trade safety for responsiveness. The block size should act as the latency control on PulseAudio: smaller blocks should play sooner, 256 frames should stay at today's 24 ms, and the engine should still get the block it asked for.

Today the Pulse stream asks for a total latency of 24 ms (buffer plus sink), never under four blocks. It sets early requests half a block apart so the sink takes one request interval and the queue takes the rest. For any block up to 256 frames at a desktop rate, the 24 ms term dominates. The test pins that behaviour down: `SmallBlocksKeepAQueueOfAboutTwentyMilliseconds` opens 32, 64 and 128-frame streams and expects the server-reported buffering to stay between 10 and 25 ms. The block choice is invisible to the listener, and the test guards exactly that.

I want the latency asked for to follow the block. It stays 24 ms at the default 256 frames and scales in proportion for other blocks, keeping the four-block floor and the minimum request interval. Another option is to keep the roughly 20 ms floor and only let blocks above 256 raise latency. That keeps things safe, but it would leave the settings control meaningless for the sizes musicians actually pick to lower latency. I also keep `kQueueMs` as the value at the default block rather than dropping it, so 256 frames behaves exactly as before. The backend's header comment needs to describe the proportional request in place of the fixed 24 ms.

The test then has to flip. I rename it to `SmallerBlocksGiveALowerLatency` and measure 64, 128 and 256 frames instead of 32, 64 and 128. Including 256 gives the default as the reference. I drop 32 because at that size the minimum request interval and the four-block floor probably matter more than the proportion, which would make it a test of clamps rather than of the scaling. The lower bound of 10 ms has to go, since a 64-frame stream should now sit well under it. The 25 ms upper bound stays for every size, and so does the check that `buffer_frames()` equals the requested block. I rename the counter to `rendered` so it does not clash with the array of block sizes.

The core assertion is ordering. The median buffering at 128 must be below that at 256, and 64 below 128. A bare "less than" would pass on noise, and the server rounds what it grants. So each step must be lower by at least half of the smaller block's duration in milliseconds, computed from `current->rate`. The test already asserts that rate is at most 48000, which keeps those margins meaningful. Half a block is loose enough to absorb the server's rounding and strict enough that an unchanged 24 ms request fails it.

Each stream is reset before the next one opens, and the test waits for the "Quiravo" input to leave the server so the measurements do not overlap. That wait already exists and still matters, because each median should reflect one stream only. The file's opening comment also needs rewording. It should no longer promise that small blocks keep about 20 ms queued; it should say that small blocks lower the buffering below the default's.